When a backup-and-delete run finishes, the closing label shows either "all done" or the counts, but it never says which backup folder the run created and copied into. The user then has to work out where the copies went. The label should also name that folder, and any listed file whose backup copy is missing should be reported as having no copy, with the reason.

This file holds the user-facing Spanish strings. One of them is the count prefixes kCuentaBorrados, kCuentaConservados and kCuentaFallidos, which closingLabel joins when a run is not todoHecho. Another is kTodoHecho, which it uses for a clean run when mensajeFinal is set. Nothing in either message names the folder in plan.carpeta. I'm reworking closingLabel so that it builds its text and, whenever plan.crearCarpeta holds, appends a line that names the backup folder. That line goes after a "\r\n" if the label already has text, and it stands alone otherwise. This means that even a clean run without the final message still names the folder. The prefix belongs here beside the other label strings, not inlined, because the render test builds the same caption from it.

Next to kNoBorrado and kNoBorradoFin I'm adding a parallel prefix for a listed file whose backup copy is missing. It is meant to read "Sin copia (why): path", and it can probably reuse kNoBorradoFin for the closing part. Where it gets emitted still needs a look in the deletion log code. The render tests should pin both the clean "hecho" label and the counts label with the folder line beneath.